The export tool's help text hard-codes the default frame range as 0:3605. That number is also kept as a constant private to the export options, apart from the text code that actually defines the cycle of the nine lines. If the cycle length ever changes, the help and the default silently go stale. The usage text should state whatever the real first-cycle length is. Unused width and height helpers should go.

Right now ExportUsage returns a const char* literal with "0:3605" written into it. FramesInFirstCycle is defined in the export options header next to a comment about the nine text lines. I want the cycle length to come from the text cycle code, so the export header will include text/cycle.h, and the local constant will go away. Probably that header already defines FramesInFirstCycle, or will with the same name. To put the number in the help text, the function has to build a string, so ExportUsage returns std::string and concatenates std::to_string(FramesInFirstCycle). The main program then needs .c_str() when passing it to fputs. A static buffer would also work, but it is more awkward for no real gain.

ExportWidth and ExportHeight look dead outside two test assertions. I'll drop them. The test should then check scale and aspect directly. The default-range test should compare options.end against FramesInFirstCycle instead of the literal 3605, so it follows the real cycle length.